Two bench probe programs each carry their own copy of the stdin request loop: read a line, strip a trailing carriage return, stop on "quit", handle the line, print the reply or an error. The copies already handle exceptions differently. The loop should live in one shared place so that both programs behave the same.

Right now main in this probe reads stdin line by line. It trims a trailing '\r' and stops on "quit". It wraps each line in an istringstream and passes it to probe.Handle, and any std::exception becomes "error: " plus what(). The session tool has the same loop, but it also catches quenlix::Failure and reports it as "error: failure" followed by the number. So the two copies have already drifted. I'll move the loop into a shared RequestLoop.h as quenlix::bench::ServeRequests, templated on anything with Handle(std::istream&). Both mains just return its result, and iostream leaves this file.

The shared loop has to catch quenlix::Failure ahead of std::exception. Then the session keeps its numbered message, and the probe probably gains it too. Returning from the helper keeps the exit code under its control. This file still includes sstream, so I need to check that something else here uses it. A test should pin down a few things: a CRLF "quit" ends the loop, the reply to a thrown exception has the "error:" form, and each reply comes out as one flushed line.